The record-paste test that runs one table of cases through `PasteToRecords` is heavier to read than it needs to be. Every use of a case goes through a `row.` prefix. A local struct exists only to hold the table. The short-last-record input is spelled out three times, and some labels are long enough to wrap. The file also opens with a prose summary that the test names already carry. I want the same cases, the same checks and the same expected bytes, written more compactly so the table and the loop are easier to scan and extend.

Right now `PastesIntoEveryRecordOfTheRange` declares a local `Row` struct with eleven fields and fills an array of them. The loop then reads each one through `row.what`, `row.data`, `row.mode` and so on. The field meanings are documented only by the struct's member names and two trailing comments, on `keepInMemory` and `want`. The body computes a local `want` from `Reference(...)` and compares the file with it and with `row.want`, so two different things share one name and are told apart only by the prefix. The literal "AAAABBBBCC" appears in all three short-last-record rows. The file also starts with a three-line comment listing what the tests cover, which repeats the test names below it.

My plan is to drop the struct and make the table an array of `std::tuple` with the same eleven element types, in the same order. The loop will then unpack each row with a structured binding into `what, data, base, length, mode, from, to, offset, clip, keep, want`. The body uses plain names and reads like the call it makes. I considered keeping the struct and only binding a short alias, but that keeps a type whose only job is naming fields. A single comment above the table listing the columns does that job as well, and it covers the meaning of a zero keep and a null want. I'll also pull the short input into a named local next to `big`, and shorten a few labels so each row fits on a line.

Renaming has one trap. The binding `want` now means the expected literal, which may be null. The computed reference therefore needs its own name, so I'll call it `ref`. Every place that used the old local must switch to it: the `got == ref` check, and the Redo check that reads the file back after `RedoChange`. The null test on the literal stays on `want`, and `QByteArray(want)` is only built when it is non-null, as before. I have to be careful that the Redo comparison goes against `ref` and not the literal. For the two big rows the literal is null, and comparing against it would be wrong.

The types have to match exactly so no case changes meaning. `data` and `clip` stay `QByteArray`, so the string literals in the table still convert as they did. The numeric columns stay `std::int64_t`, and `keep` still only overrides `opt.keepInMemory` when it is positive. Everything else in the body keeps the same logic and just loses its prefix. That covers the Overlay branch that calls `SetUndoRedo(true, true)`, the record-length and record-count checks, the `UndoEnabled` expectation, the Undo/Redo round trip for non-overlay modes, and the `Leftovers` and `Verify` checks.

Changing the `SCOPED_TRACE` labels only changes what a failure message prints. Shorter labels such as "short last, insert" or "big, long records" still say which row failed. The comment saying `big` is over 8192 bytes moves onto the combined declaration, because that is why the case exists.

No new test is needed, because this only restructures one. What has to hold is that all nine rows still run with identical inputs and expectations. Each row should still match `Reference`, and rows with a literal should still match it byte for byte. The non-overlay rows should still restore the original on Undo and the reference on Redo. I'll check that the row count and the expected strings are carried over unchanged. I'll also check that the other tests in the file never depended on `Row` or the header comment, though the struct was local to this test, so that is probably fine.